The column form of the rolling sum and mean operator keeps two copies of every window. It reserves a full window in each state's own ring when the states go into columns, and it also holds every window at full length from the first tick. With many instruments, that wastes memory even when windows are short. The column tick also restates the per-state arithmetic in its own scalar and AVX2 code, so the two can drift apart. I want one copy of each window while in columns. Allocation failures must leave states and columns unchanged. Outputs must stay bit for bit those of the per-state update.

Today `RollingMeanSumColumns::load` copies the states and reserves each state's ring for a full window, so that `store` never allocates. Meanwhile the columns keep their own `WindowRows<double>` at full window length from the start, advanced by a shared `next_` index. The figures sit in five parallel vectors: `sum_`, `add_comp_`, `remove_comp_`, `count_` and `size_`. Each window is therefore held twice, and the states' rings are sized to the maximum even when far fewer values have arrived. That cost multiplies by the number of instruments. Then `tick_scalar`, `tick_avx2`, `step` and `output` re-implement the compensated add and remove and the min_periods gate that `RollingMeanSumState::update` and `current` already do. Keeping them identical depends on discipline, not structure.

I'd rather take the states' figures and windows into the columns and release their rings while they are there, so that only one copy of each window exists. Once rings are released, `store` must rebuild them, and that can fail. So `store` stops being noexcept. It has to allocate everything first and only then write back, so a `std::bad_alloc` leaves both the states and the columns as they were. Likewise the rows no longer start at full length. They grow as values arrive, so `tick` can throw, and it must throw before touching any figure. `load` can throw too, with the states unchanged. The loading rules stay the same: shared window between 1 and `kMaxWindow` (512), min_periods at most 2^53, shared mean flag, at most a window of values, with the count matching the finite ones.

To keep the column tick and the per-state update from drifting, both should call the same rules. I plan to put enter, leave and output into a `mean_sum_rule` header, templated on the lane type. `update` calls them on a single double, and the column tick calls them on whatever vector width the path offers. The per-path functions then collapse into one `lanes` helper that returns a `MeanSumTick` the path drivers run. The figures move into a generic `FigureColumns<RollingMeanSumState>`, driven by a new `figure_fields()` tuple naming count, sum, add_comp and remove_comp. The count is held as a double, which is exact within the 2^53 bound, and the separate `size_` array goes away because the rows know the window lengths. I keep the order of operations exactly as in `update`: the oldest value leaves first, then the new one enters. That order is what makes the bit-for-bit claim hold.

Edge cases need care. A window that is not yet full has no oldest value to drop. A NaN or infinity takes a slot but changes no figure. A NaN arriving into a window that is not full must leave every figure untouched on every path. The output is NaN whenever count is below min_periods, on the per-state output, on `report`, and on each tick path.

Elsewhere, the state header switches from `compensated_add` to the shared rules and gains `figure_fields()`. Callers of `tick` and `store` that assumed noexcept probably need a look. The operator's switch in and out of columns must cope with the new exceptions.

Tests should run the worked examples in both forms: a fresh instrument list every tick stays per-state, and a reused list enters columns from the second listed tick in a row. They should pin the min_periods boundary at one below, exactly at, and one above. The persistence round-trip stream should reuse lists for a few ticks so saved states pass through columns. A fuzz check should compare column ticks against per-state updates. Injected allocation failures in load, tick and store should leave everything unchanged.